The per-control placement record, ControlSpec, and its lookup, Spec(), have names that read like an abstract specification. The record only carries a control's name, position, size and caption, so the names should say it is a layout. Both the Qt and Win32 front ends, and their comments, should use the clearer terms consistently.

Today the shared table hands out a ControlSpec through Spec(control). The Qt front end's PlaceControl template takes that record, reads its name, left, top, width, height and caption, and forwards them to the positional overload. It passes the caption only when W can be built from a QString and the caption is non-empty. The Win32 helpers PlaceControl and PlaceLabel consume the same record to call CreateWindowExA. "Spec" hides that this is purely geometry plus caption. I'll rename the type to ControlLayout and the accessor to LayoutOf, not plain Layout, which would collide in spirit with Qt's layout classes.

This is a pure rename with no behaviour change. The constexpr caption branch and the argument order stay exactly as they are. Every caller has to follow: TMainForm::CreateControls, Win32MainForm's place lambda, its label loop, the file-name box, SetControlText, and the declarations and comments in the Win32 header. The parameter names move from spec to layout as well. The existing build and any layout-position tests should pass unchanged, because the positions are identical.